When a gateway keeps sending JSONRPC messages, statistics or progress events faster than the control client reads them, everything is queued on the client's output with no limit of its own. The buffer can grow without bound, and a single oversized gateway message is inflated and copied in full before anyone decides whether it should be queued. Gateway traffic needs its own cap on a client's output. Past that cap, gateway messages should be dropped with a warning instead of growing the buffer or closing anything. Replies and status notifications must still get through, and the room should come back as the client reads.

Today every gateway-driven notification in these handlers is queued through plain `control_send`. That covers the statistics body in `handle_statistics`, the "got-rules", "got-routes" and "got-state" progress events, and the "send-to" notification that `handle_jsonrpc` builds around the gateway's own JSON text. Nothing distinguishes these from replies to the client's own requests or from status notifications, so a chatty or hostile gateway decides alone how much memory the client connection's `out_buf` takes.

What I want is an accounting of gateway bytes separate from the rest of the output. I will route these five sends through a gateway-aware sender that takes the `vpn*`, so it can log which tunnel a drop came from. That sender checks the gateway share against a fixed bound and keeps a running count on the connection, presumably in a field like `gateway_queued` that is given back as the client reads. The drop warning should be logged once and then only counted, so a flood does not also flood the log. I am not capping `out_buf` as a whole, because that would starve replies and status, which are exactly what the client needs to recover. I am not closing the tunnel or the connection either: the gateway misbehaving is not the client's fault, and the test should confirm `VPN_FLAG_CLOSING` stays clear.

`handle_jsonrpc` needs more than a swapped call. It currently runs `payload_of` first, which may inflate up to `JSONRPC_MAX`, then scrubs newlines, then formats. I want to refuse a message that cannot fit before doing any of that work. So I move `conn`, `s`, `named` and the two escaped ids above the payload step, and compute a lower bound on the notification's size. That bound is the format text without its three `%s` (hence minus 6), plus both escaped ids, plus `len - 5` when `msg[4]` is zero. The payload after what is probably a five-byte header with a compression byte at index 4 goes into the notification at its own size, since replacing newlines with spaces keeps the length. A compressed payload contributes nothing to the bound because its inflated size is unknown. To keep the pre-check and the real send from drifting apart, the format moves into a single `SEND_TO_FORMAT` constant used by both, and `sizeof` gives its length.

The pre-check is only a floor. A compressed message that inflates past the remaining room must still be refused by the gateway sender itself at send time. That is why the final send goes through the same bounded path rather than through `control_send`. The `is_repeated` deduplication for the express connector stays after the text is built, unchanged.

Elsewhere, the test fixture that clears `out_buf` between steps must also reset the gateway counter, or later steps start with phantom usage. The bound constant and the new sender belong in a control-send header that the tests include.

The test should fill the output with many near-60000-byte messages. It should check that the gateway share ends within one message of the bound without exceeding it, and that exactly one warning is logged. A reply and a status queued afterwards must still appear as the last two lines. Then a message larger than the bound by itself, sent in fragments, must produce no client line and a second warning. After the client drains its output, an ordinary message must be forwarded again.